Recording conflict marks is too slow on a busy line. A day's diagram can carry many thousands of marks. Every time the diagram is rebuilt with conflicts shown, each mark builds its own temporary list of line primitives before copying them into the display list. Every ring mark also works out its polygon corners again with trigonometry, even though nearly all rings share one radius. This cost is paid on every rebuild, including during a train drag, and it makes interaction feel sluggish. Recording should avoid both costs. The lines drawn must stay exactly the same.

Today `lines(const Mark &)` builds a fresh `std::vector<LinePrimitive>` for each mark. The rule is simple: a Ring gives `ringSides` edges between vertices on a circle; a flat bar shorter than `barThickness` gives one horizontal line per pixel row; anything else gives the four sides of a rectangle. Every primitive is red at `penWidth`, dashed for a warning and solid otherwise. `record` calls `lines(m)` for each mark and copies each primitive into the `DisplayList` through `recordLine`. So a rebuild pays one heap-allocated vector per mark. Each ring also pays a `cos` and a `sin` per vertex, and one vertex is computed twice because the closing edge goes back to index 0.

With many thousands of marks per day, that adds up on every rebuild. It shows most when rebuilds come in quick succession, as they do during a train drag with conflicts shown. The allocation buys nothing, since `record` only iterates the vector once. The trig is repeated work: a ring's corner offsets depend only on its radius and not on where the ring sits.

I'll move the drawing logic into a template, `eachLine`, that takes a callback and hands it each primitive. It fills one `LinePrimitive` with style, width and colour up front and changes only the coordinates per line. `record` then passes a lambda that goes straight to `list.recordLine`. `lines` stays as a thin wrapper that pushes into a vector, so any caller or test that wants the list still gets the same result. This is the same callback pattern that `walkTrain` in the train-line code uses, so the two stay alike.

For the corners, I'll add a small `RingCorners` cache holding the offsets for the last radius it saw. `record` creates one per call, so one run of marks with a shared radius computes the corners once. A sentinel of -1 means the first request always fills the array. If a radius differs, the cache simply recomputes. A bigger map keyed by radius isn't worth it while radii are almost always the same. The offsets must round exactly as before: `Geometry::round(radius * cos a)` added to `x0`, and `-Geometry::round(radius * sin a)` added to `y0`. Rounding the offset and then adding the integer centre gives the same result as the old sum, which also rounded the offset before adding the integer centre. The y offset I store is the negated rounded sine. That matches the old subtraction of the rounded value exactly, since the negation comes after the rounding.

The edge cases stay as they were. The ring loop still runs k from 1 to `ringSides` and closes back to corner 0 through `k % ringSides`. A bar still checks `mark.y1 - mark.y0 < barThickness` with an inclusive y loop. The early returns now return from the template instead of returning the vector. I also need `<array>` for the corner table.

Tests should pin down that `lines` gives identical primitives for a ring, a thin bar, a thick box and a warning mark, in the same order. They should also check that `record` over several marks, with differing radii so the cache has to refresh, puts the same lines into a display list as calling `lines` on each mark in turn. The benchmark for train drags with conflicts shown is the place to see whether the gain is real.